Two windows, the main window and the card view, each build the same non-native menu bar (object name, system menu font) by hand before handing it to the Card menu. The duplicated setup can drift apart. Both windows should get an identical menu bar from one place.

Today TMainWin::BuildFrame and TCardView::Build each do the same four steps. They create a QMenuBar on the window, name it "MenuBar", turn off the native menu bar, and set QApplication::font(). Only then do they pass the bar to TCardMenu, which adds the "Card" menu to it. That setup is really part of what the Card menu means: a menu bar drawn inside the window, in the system menu font. So I move it into TCardMenu. The constructor takes the window, builds bar_ itself as a child of that window, and parents the TCardMenu object to the window rather than to the bar. I add Bar() so both windows can keep their existing MenuBar member for layout code.

Keeping MenuBar means the rest of each window needs no changes. The cpp file now needs QApplication for the font call. The header comment has to describe the new role, and it needs the bar_ member. Since bar_ is a child of the window, Qt still owns and deletes it. A test should check that each window's "MenuBar" has the "CardMenu" menu, is non-native, and uses the application font.